The business settings page saves tax rates wrongly under a German (or similar) data file. The page shows a rate as plain "7.5", but users type rates the way their locale writes decimals, for example "7,5". Those values are taken as posted text and are not read as the data file's locale writes them. The save should read a typed rate in the data file's own locale and refuse a rate it cannot read with a plain-words message. The page should also show stored rates in that same form, so a page that is opened and saved stores the same value. An empty rate should keep the stored one.

Today PrepareGlobalSettings takes only the connection and the posted text. A TAXRATE entry falls through to the generic path and is appended to Values as posted. GetGlobalSettingsFields writes a stored rate with Money::toString, so it always has a dot. Under a comma locale, what the page shows is not what a user would type, and a typed "7,5" is not read as a decimal at all. The header comments promise "plain decimal text", and that is exactly the problem.

I'll give PrepareGlobalSettings a TFormatSettings parameter rather than have it look up the locale itself. It already works on a bare connection, and tests can then pass a German or English format directly. SaveGlobalSettings resolves the data file's own locale and passes TFormatSettings::ForLocale. When the locale is null it falls back to 0. Each TAXRATE name is read through the new ReadFormTaxRate. It accepts at most two decimals and refuses "7,125" rather than rounding it. The value is stored as the Money's canonical string. A blank rate is skipped so the stored one stays. The first failure sets Error as "The tax rate cannot be stored: " plus the reader's reason, without overwriting an earlier error. The display side uses FormDecimalText with dm.MoneyFormat(), so what the page shows is what the save reads back. The settings record dialog's convertValue needs the same treatment so both entry paths agree.

Tests should pin down these cases. "7,5" under German stores 7.5. "7.5" under English does too. A three-decimal rate and garbage text both give Error and store nothing. A blank rate leaves the column untouched. The fields string shows "7,5" under German and "7.5" under English.